The tests have grown repetitive. The frame-rate normalization tests spread a dozen near-identical assertions over three cases, and when one fails the output does not say which input caused it. Elsewhere the same facts, such as usage strings and encoder settings, are checked in several places. The suite should state each behaviour once, in the place that owns it. The frame-rate rules to keep covered are: snapping to a nearby standard rate, rounding rates far from any standard one, the cap, and the peak rate of a variable recording. A failure should name the inputs that caused it.

The normalizedFps tests are three separate TEST blocks, each a run of EXPECT_EQ calls. One covers snapping (29.97, 23.976, 59.94, 25). One covers rounding (27.5 to 28, 15, 12, 120 capped to 60, 0.4 up to 1). The last covers the shortest-gap argument, where a variable recording's peak wins and 0 with no gap falls back to 60. A failing line prints only the two values it compared, so with thirteen similar calls it takes a moment to see which input broke. Several cases also prove nothing new: 25 is a standard rate that 29.97 and 59.94 already exercise, and 12 repeats what 15 shows about leaving an integer rate alone.

I'll fold all of this into one table-driven test with rows of fps, shortestGap and the wanted result. The loop streams fps and shortestGap into the failure message, so a break names its row. I'm keeping the comment on the 27.5 case, because the tie between 25 and 30 and the 2.5 > 2.2 distance are the least obvious part of the rule. A short note near the gap rows says the peak wins and that no rate at all falls back to 60. I'm not changing normalizedFps itself. Every row I keep still has its current expected value.

The same trim applies across the other test files. Usage-string assertions are dropped from the audio, poster, gen-test and frame command tests; the audio, poster and frame tests keep their remaining error checks, while gen-test also loses its missing-value and unknown-option checks. The frame command stops re-checking profile, time base and colour space, which the writer's own tests cover. The bitrate test is cut to one case plus the floor and the ceiling. The gen-test timestamps are reduced to the points where the rate changes and where it ends.